The tests read and write scratch files by hand with std::ifstream and std::ofstream. When a write fails, nothing notices, and a test then fails later with a confusing message. All file access in tests should go through the shared test helpers for reading, writing and splitting lines, so the tests behave alike and stay short.

The journal window test exports a report and then checks it with a hand-rolled std::ifstream and std::getline. It takes the first line and compares it with "# After-action report". The other test files write fixtures with bare std::ofstream temporaries, including an empty-file case written as std::ofstream{file}. The same suites already use test::ReadFile, test::SplitLines and test::WriteFile elsewhere, so the raw streams are leftovers that repeat that work.

In this file I replace the stream read with test::SplitLines(test::ReadFile(report)).at(0). If the export writes nothing, at(0) throws and the test fails instead of comparing an empty string. After that, <fstream> has no remaining use here, so the include can go. Every other call site in the sibling tests moves to WriteFile as well, including writing "" for the empty-store case, and those files drop <fstream> too. The assertions themselves don't change.